`jet export FILE TABLE` prints a table only as mdbtools' mdb-export does by default, and the tool rejects any option other than --help. People moving data out of Access files need the output shaped for their destination. They want mdb-export's own switches: no header, delimiters, quoting, escapes, null text, date format, binary mode, boolean words and INSERT statements. They also want TSV, JSON and JSON Lines with exact values. A short `jet json FILE TABLE` should give one JSON object per row. The default CSV must not change, and `jet export --help` should list the options.

Today the export command opens the database read-only, holds one `ReadScope` for the whole run, and calls `jet::exportCsv` with no settings. Option parsing is shared by every command. `wantsHelp` runs getopt_long with only "h" and a single long --help entry, and throws "unknown option" for anything else. A `Command` has no place to declare options of its own, so the current shape offers no way to tell export how to format its output.

Rather than special-casing export in the argument loop, I want each `Command` to carry a factory that returns its options. That covers the short-option string, the long-option table, a handler for each parsed option, and the help text. The default factory returns nothing, so list, dump and the rest behave as before. `wantsHelp` becomes `parseOptions`. It prepends "h" to the command's short options, appends --help and the terminating entry to the long table, and sends each parsed option to the handler. When getopt reports '?' or ':', I check whether `optopt` is one of the command's short letters. If it is, the message is "option -X needs a value"; otherwise it is the existing "unknown option". `commandHelp` appends an "options:" section whenever a command supplies help text, so `jet export --help` documents the switches.

The handler needs somewhere to put what it parses. The run functions take only the operands, so the export settings live in one function-local static `jet::ExportOptions` that the handler fills and the run reads. That is simpler than threading a settings object through every command's signature, and only one command runs per process. Mode names are mapped strictly. -b accepts strip, raw, octal or hex, and --format accepts csv, tsv, json or jsonl. Any other word is a usage error that names the bad value. --format and --iso-dates have no short letters. -D is accepted so that mdb-export command lines keep working, but it does nothing, because date-only columns are not told apart from other dates. The help text says -T sets every date.

The formatting belongs in a new library module that replaces the CSV-only one. The export header is renamed, so the test and bench sources that include it must be updated. The new code needs ISO date text. The SQLite virtual table and the dump both already format "YYYY-MM-DD?HH:MM:SS" with trimmed fractional nanoseconds, using different separators. I am moving that into one `dateText(days, separator)` next to `toCalendar`. It returns "" for a value outside the calendar, so each caller keeps its own fallback. The `json` command is just export with `Format::JsonLines` and a fresh options object, so it ignores the shared settings. Separately, the JSON value reader learns to take Binary and Ole columns as hex strings, two digits per byte. That is probably so that exported or dumped binary can be read back in.

Several edge cases need care. Options come before the operands, and getopt's permutation must still leave the file and table operands in place for the count check. A missing argument on a short option like `-d` must give the needs-a-value message, not the unknown-option one. `-I` switches the format to INSERT and records the backend, and I need to check how that interacts with a later --format on the same command line. Base64 padding for one and two leftover bytes, and JSON escaping of control characters, are both easy to get wrong.

Tests should check that plain `jet export` output is byte-for-byte unchanged, and that each switch changes exactly what it should. That means a missing header, custom delimiters, unquoted text, a custom null, -B words, each -b mode, and ISO dates. They should also cover TSV's \N nulls, well-formed JSON and JSON Lines with base64 binary, and `jet json` output matching `export --format jsonl`. The bad -b and --format messages, an unknown option, a missing value, and the options section of --help need tests too. The shared date text should still show the same results through dump and SQL.